The end-to-end race-road test stops once the detail chart (Bior2Form) opens. Nothing checks what happens when the user steps the survey date there. After a one-day step, the open race table, the nine-chart window and the selection window's date box should all show the new date straight away. Each should look exactly as it would if opened fresh on that date. A stale window beside an updated one would mislead the user.

This test also has its own lookup-by-name helper. It should use the shared one the other tests are moving to.

The race-road test drives the whole flow. It goes from the main menu through the selection window to the race table (DispForm), the nine charts (BiorForm) and the detail chart (Bior2Form). It checks labels by looking controls up through a local template, control<T>, which wraps findChild with full names such as "LabelDisp(1)" or "LabelNamae(2)". It ends at the detail chart's name label, then moves on to closing the selection window. That leaves out the one interaction where several open windows must agree: changing the survey date from the detail chart.

The state starts at 1999-12-08. Calling CommandChoYMD_Click(2) on the Bior2Form should move p.t.state.surveyDate to 1999-12-09. The table and the charts were drawn on the old date. If they are not told to redraw, they keep showing evaluations for the 8th while the detail chart shows the 9th. I want the test to fail in exactly that case.

I could write every expected label text and glyph by hand. A stronger and cheaper check is to build a fresh DispForm and a fresh BiorForm on p.ctx after the step. The stepped windows must then match them on LabelDisp(0), LabelBody(0), LabelHeart(1) and LabelIntel(2), and on each chart's glyphs. That states the rule directly: a stepped window equals one opened afresh on that date.

The fresh-window comparison alone would pass if both sides were wrong in the same way. So I also pin one text outright: "調査日： 1999. 12. 9" in LabelDisp(0). I also require each of the three charts to hold 13 * 3 glyphs, so an empty chart cannot match an empty fresh one. Finally, ComboHi in the selection window must read "9", so its date boxes follow too. A screenshot of the stepped table goes into the test output for eyeballing.

For lookups I switch to testsupport::child from the shared controls header. It is typed, and it takes a base name plus an optional index, so child<QLabel>(table, u"LabelNamae", 2) replaces the hand-built "LabelNamae(2)". The untyped form child(menu, name) covers the menu's buttons, where only isEnabled matters. The other test files are moving to the same shared helpers, which is why the local template goes. The new date-step checks still look controls up by full names, like "LabelDisp(0)" and "ComboHi", through control<T>. So before building I need to confirm that a full-name lookup is still reachable under that name, or rewrite those calls in the base-name-plus-index form.

Edge cases: LabelNamae(3) must stay empty because only three racers were picked. Bior2Form's LabelNamae has no index, so that lookup passes no index. The fresh DispForm and BiorForm live on the stack and share the context. I should check that constructing them neither moves the survey date nor shows up in the navigator, because the closing section later relies on the navigator's windows. The test should pin the stored date before and after the step, the label and glyph equality with fresh windows, the one literal date text, the glyph count, and ComboHi's text, and then carry on into the unchanged closing checks.